ADC parts in a mixed-mode netlist are refused by name at set-up, with a message that the part cannot be simulated, so any circuit that digitises an analog signal cannot be run. The ADC should be simulated instead. On each rising edge of its convert input it should sample the input against the reference and low nodes, set the status and overflow outputs, and drive the data bits with the right timing. Codes above full scale must clamp and flag overflow. Bit counts too large to represent must be refused with a clear pin-count error rather than misbehaving.

Today the digital set-up treats an ADC like any other unsupported primitive. It is not in the simulated set, so the build reports that the part cannot be simulated. The fix gives the ADC its own device record and set-up. The pins are input, reference, low, convert, status and overflow, followed by the data bits with the most significant first. The bit count is taken as the number of pins after the first six. The device's evaluation only notes whether the convert input went from settled 0 to settled 1. The conversion itself happens at the accepted point, where the analog voltages are final, and that point then schedules status at TPCS, data at TPCS plus TPSD, and status back after TPDS. Converting inside the evaluation would read voltages from a time point that might still be rejected, so I defer it to commit time alongside the A-to-D and D-to-A interface updates.

The code calculation is worth isolating as a pure function, so I can test it without a circuit. With n = 2^bits, it computes floor(n·(in−low)/span + 0.5) and clamps it to 0..n−1. The overflow flag is set when the unclamped value falls outside that range. A zero span, where the reference equals the low node, has no meaningful ratio, so it returns n−1 rather than dividing by zero. The code uses 1ll << bits and the scale goes up to 2^30, so I cap the bit count at 30. Anything above that, or too few pins for the bit count, is reported as an illegal pin count.

In this test file I want one end-to-end run and one direct check of the arithmetic. For the run, a PWL ramp goes from 0 to 5 V over 5 µs, with a 5 V reference and a low of 0. A STIM drives CONV and gives rising edges at 1 µs, 2 µs and 5 µs. The model's delays are small: 10 ns, 20 ns and 5 ns. I sample the eight data nodes from the plot-point callback at 1.4 µs, 2.4 µs and 5.5 µs. Those times are well after each edge plus its status and data delays, and before the next edge. A sample returns −1 if any bit is neither 0 nor 1, which catches data left undriven. The expected codes are 51 for 1 V and 102 for 2 V. For 5 V the code would be 256, which clamps to 255, and OVER should read 1 at the end of the run.

For the pure function, I pin down four cases. A 5 V input against 5 V full scale gives 255 with overflow. A zero span gives 255. A negative input clamps to 0. A 30-bit conversion at half scale gives exactly 1ll << 29, which shows the widest permitted size does not overflow the arithmetic.

Outside this file, the ADC needs to be added to the simulated set, to the device-class dispatch in output evaluation, and to the accepted-point commit. A separate set-up test should show that a 31-bit ADC is rejected with the pin-count message. This test file also needs to include the interfaces header so it can call the code function directly.